The window tests reach into the main window through a bundle of raw widget and action pointers. Examples are rig.C().status, the writeButton and mmsi fields, the undo action, and first.Controls(). They also edit the document through a Change helper that names only the step's label. This ties every test to the window's private layout, so any reshuffle of the controls breaks dozens of tests that check nothing about layout. The tests should find controls the way a user would, by caption, label or action name. They should read the status and edit the document through the window's own public parts, so the internals can change freely.

Today the tests for backups, channel CSV import and export, the save question and the clone workers all lean on one shared accessor. It is rig.C(), with first.Controls() or second.Controls() when a MainWindow is built directly, and it hands back a struct of pointers: status, progress, writeButton, readButton, mmsi, band, channels, modelEurope, undo, redo, backupBeforeWrite, wholeBackup, and more. Edits go through W().Doc().Change(label, record), and history checks go through doc.History().canUndo(). That struct is the window's inner wiring made visible. Whenever I want to move or rebuild a control, every test that reads it has to change too, and the tests end up pinning structure instead of behaviour.

I want the tests to locate things as a user would. Buttons, check boxes, radio buttons, combo boxes and list widgets get found by what they show, through rig.Find<QPushButton>("Write to Radio"), Find<QLineEdit>("MMSI"), Find<QRadioButton>("Europe"), Find<QComboBox>("Band") and Find<QListWidget>("Channel list"). Actions have no on-screen place of their own, so they get looked up by object name through rig.Action("undo") and rig.Action("backupBeforeWrite"). When a window is built outside the rig, test::Action(window, name) does the same job. The single progress bar comes from rig.Only<QProgressBar>(). The status text is read through W().Status().Text(), so the window speaks for its status line and no label is touched directly. Edits go through Doc().Editor().Change({label, {}}, record), and the undo check becomes Editor().CanUndo().

Finding controls by caption has one sharp edge. The write button reads "Stop" while a run is going, so Find<QPushButton>("Write to Radio") would not find it mid-run. In the test that stops a write during the backup, I have to fetch writeButton right after Open(), before the two OnWriteToRadio calls. Then I check its text once the run has stopped. The clone-worker idle check turns this into an advantage. Looking buttons up by their idle captions makes a button still reading "Stop" fail on its own. Captions must also be unique within their widget type. "USA" appears both as a QCheckBox and as a QRadioButton, so the type parameter is what tells them apart and has to be given correctly. "Write to Radio" also names a menu action, but that one is reached as menuWriteToRadio, so it does not collide.

The Change call's first argument becomes a braced pair. That suggests the editor now takes a step descriptor with a label plus a second field, and {} leaves the second field empty. In the with-no-window history test the no-op case still has to return false, so that a change equal to the current record adds no step. The idle check also still verifies that the action captions shown read "Read from Radio", "Write to Radio", "Verify" and "HandShake", found through the menu-prefixed action names.

Beyond this file, the sibling test files for the save question, the clone workers and the document history need the same rewrite. The rig needs Find, Only and Action, and test::Action needs to exist for a bare window. MainWindow needs Status(), and the document needs Editor(). The window probably has to give its actions object names that match, and I still need to check whether the include of control_values.h can go everywhere.

What the tests pin down stays the same: the status texts such as "Backing up the radio...", "Writing...", "Write OK.", "User Cancel." and "Write Error.", the backup counts, the progress bar's first maximum, the enabled and checked states of the backup actions across runs, and the undo captions. Only the way each control is reached changes. No assertion should weaken along the way.